The reset tests for the modular chain, the studio and the synth each build their configuration history the same way. Each has its own local lambda that records a configure step at a sample offset and advances a running counter. The synth's node-type enum is also written out twice: once in these tests and once in another test file. The copies can drift apart, and every new reset test would paste the same code again. I want the history building and the node numbering to live in one place each. The tests should keep rendering exactly what they render today.

Right now three tests in this file, ResetRendersLikeAFreshEngine's ModularChain, Studio and SynthAgainstZeroedLines, each declare a std::vector of Change for their engine, a size_t at starting at zero, and a capturing lambda then(seconds, config). That lambda pushes a Change at the current offset whose apply calls configure with the copied config, then adds samples(seconds, rate) to at. The lambdas differ only in the engine type and the config type. Afterwards each test reads at for the total length, sizing noise input or Stereo buffers and calling blocksFor, and passes the vector to run.

The cause is plain duplication. A lambda can't be shared across tests with different engine types, so each test rewrote it. I'll replace the three with a small struct template next to Change, ConfigHistory<Engine>, holding rate, the changes vector and length. It gets a member template then<Config>(seconds, c) that does exactly what the lambda did. I template it on the config too, so I don't need a trait mapping engine to config type, and the engines only need a configure that accepts what they're given.

I chose a struct rather than a free helper that returns a lambda because the tests need three things afterward: the changes for run, the length for sizing, and the rate for samples. Keeping them together lets a test write history.then(...) and then history.length and history.changes, with no loose counter to forget. Aggregate initialisation with just { rate } works because length has a default of zero and changes default-constructs.

One detail to watch is the order. The change must be recorded at the old length before length is advanced, or every configure shifts by one segment. The first change has to land at 0, and the ModularChain loop with uniform_real_distribution durations from the seeded mt19937 must produce the same offsets as before. Rates and the samples helper stay the same, so the lengths and the block splits from blocksFor should come out the same too. The lambda in each Change captures c by value, which the old code also did, so the configs still outlive the builder call.

The synth node enum, SynthNode in this file and Type in another test file, moves into a shared support header under zevrin::test::synthNodes as enum Type, with the same enumerators and values starting at oscillator = 0. Both files replace their local enum with a using-directive for that namespace. This file has to include tests/support/WorstCases.h, which I expect is where settleOrder and now synthNodes live, though that's worth checking. Nothing in this file seems to name the type SynthNode itself, only the enumerators, but I'll grep before dropping the name. Since it's an unscoped enum, the enumerators pulled in by the using-directive could collide with other names like filter or output in the test's scope, so that needs a check once it compiles. A header include order tidy-up, putting limits before memory, rides along elsewhere.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests still pass at every rate and split. The comparisons between used and fresh or reference engines depend on the configure offsets, so if the history builder put changes at the wrong sample the outputs would diverge and those assertions would fail.